When a project is open but its world flow is not yet on the canvas, saving or rebuilding still tells the user "No flow is open: open a project…". That advice is wrong, because a project is already open. The status bar should instead tell them to tick " Edit:" on the world's or a scene's page.

RefuseWithoutFlow logs its line and then always sets the same status text, which assumes no project is loaded. A project's flow is current from the start (Flows()->m_CurrentFlow is set), but the canvas shows it only once its page asks for it. So the refusal happens with a current flow present, and the old text sends the user off to open a project they already have. I'll branch on m_CurrentFlow. With a current flow, the status names the " Edit:" tick on the world or scene page. Without one, it keeps the old message. I'm keeping the log line as the caller passes it, since callers probably still describe the refusal correctly; that may need a look.

In the existing LawMakerTest case, after the no-project checks, I'll open the demo project without putting its flow on the canvas and then send kLawMakerSaveFlow. The test pins two things. The log must not claim "successfully saved". The status text must contain the tick " Edit:" hint.